The cut sheet and the project order each build their preview pages by hand: the title, the project header, and the materials table. The same assembly sits in several places, so it can drift. I want the previews built one shared way, with no change to how they look.

In this file, previewPages builds a PreviewPager itself. It makes a lambda that calls documentTitle with kTitle, then passes three parts: projectHeaderPart, materialsTablePart with missing inches shown as text and a table-end line, and blocksPart for the write-in blocks. The project order repeats the first two parts, passing false and its order block. The strip cut report copies the one-item header part inline. The shared code should own the title head, the header part and the materials part. Each document should pass only what differs: its title, the missing-inches flag, the end of the table, and any extra parts.

For the cut sheet, that means one call to projectPages with the document tables, true, the tableEnd lines, and blocksPart as the only extra part. blocksPart now takes document.job.quantity directly. projectPages holds the document by reference, as materialsTablePart already did, so the caller's document has to outlive the pager. A test should check that the page breaks and lines of the cut sheet preview stay the same, including the blocks after the table.